When a UI thread's window creation fails and shows an error box that nobody answers, stopping the thread does not end it. The wait runs out the stop budget, and the thread is suspended with the box frozen on screen. Stopping should close the box and let the thread end normally, well within the budget.

Right now `stop` only posts WM_QUIT once `running_` is set, which means after the thread has reached its loop. A thread that is stuck in `createNativeWindows` never gets there. If that creation shows a MessageBox and waits, `running_` never goes true and no quit is ever posted. The poll loop burns the whole budget, and then the thread is suspended with a frozen box on screen. The box runs its own modal loop, and that loop would end on a WM_QUIT in the thread's queue. So I want to post as soon as posting can succeed, without waiting for the loop.

I am dropping the `running_` condition and relying on `PostThreadMessageW` failing until the thread has a message queue. I keep retrying every `kPollMs` until the post succeeds. A quit posted early is still waiting in the queue when a thread that is still creating its windows reaches its loop, so the loop ends at once. The header comment needs to say the quit is posted to the thread, not only once it runs. The test should make creation show a box, stop the thread, and check that the result is `kStopped`, that it finishes in less than `kStopBudgetMs`, and that the exit code is 1.